The collector's command-line errors are too vague to act on. If you give a bad --since, --until, --from or --to, it prints one fixed format hint and never says what was wrong with the value. In resync, a reversed range gets that same hint. A misspelt --terminal on export quietly produces an empty export that looks like a quiet day. An unknown terminal on resync names no alternatives. Out-of-range --workers or a negative --after, along with other parse failures, go through CLI11's generic wording.

Each message should name the option, say what is wrong, and offer the likely intended value where one exists. All of these should still exit with the usage code.

Right now TimeBound goes through a small TimeArgument helper that parses the text and turns it back into text. When parsing fails, it prints one fixed line saying the option "wants" one of two formats. Resync folds three separate failures into a single condition: an unparsable --from, an unparsable --to, and --to earlier than --from. All three get the same sentence. Export copies the --terminal text straight into the filter and never checks it. So a misspelt name gives an empty CSV or JSON and exit code 0. That is the worst of these cases, because nothing tells the operator anything went wrong.

For the time options, I'll drop TimeArgument and have TimeBound call ParseTimeText and TimeText directly. That way the failure branch still has the raw text to work with. The message becomes the option name followed by TimeArgumentProblem(text), a shared helper in command_messages.h. It can say why the value failed, for example a bad month or a missing seconds field, instead of just repeating the format.

In Resync I'll split the condition in two. If either parse fails, I report the one that failed, checking --from first. One edge case: an empty --to is replaced by the far-future date and so can never fail to parse. That means the "--to:" branch only fires when --to was actually given. The ordering failure gets its own line that echoes both texts back.

For export, the known-name set has to include more than the terminals in the config. Records can exist for terminals that have since been removed from the file, and exporting those should stay possible. So I'll build the set from config.terminals plus every row name that store->Status() returns. That means the check has to happen after OpenForReading, so I'll move the terminal filter below the store open. UnknownTerminalMessage gets the known set so it can suggest a close match. Resync only makes sense for configured terminals, so its set comes from the config alone, and the message keeps the config path. The config reader also picks up DidYouMean for unknown keys, and its read failure now includes strerror(errno), so the wording stays consistent across the tool.

For option validation, --workers changes from CLI::Range to the project's NumberIn transform, described as "worker counts". --after changes from NonNegativeNumber to a SequenceNumber check. Both should give wording that fits this tool rather than CLI11's stock text. I still need to check that SequenceNumber lives somewhere this file can reach. I also need to confirm that <set> reaches this file, since the new code uses std::set and no include for it is added here.

Parse errors get handled differently too. Today app.exit prints CLI11's own message. Now only the zero-exit cases, --help and --version, still go through app.exit. Everything else is formatted by UsageMessage with the program name, and the code stays kExitUsage.

Tests should pin down several things. Each failing time option's message should name the option and describe the problem. A reversed resync range should be reported as an ordering error and not as a format error. An unknown export terminal should exit with the usage code, print a suggestion, and write nothing to stdout. A terminal that is present only in the store should still export. --workers 0 and --after -1 should produce the new wording, and --help should still exit 0.